PDFs made with TeX often come out with garbled text and the wrong substitute fonts. TeX's embedded Type 1 fonts usually name no encoding and put ligatures, quotes and signs at codes of their own. Those codes are read through the standard encoding, so "Definition" turns into "De nition" and quotes come out as other characters. Fonts with the old URW foundry names, such as NimbusSanL-Bold, URWPalladioL-Roma or GaramondNo8-Ita, also fall back to the generic face instead of the family they stand for. The text should read correctly and the fonts should match sensibly.

Right now, when a font dictionary names no /Encoding, fromDictionary treats the codes as the standard encoding, with any Differences laid on top. TeX fonts such as CMR10 carry their own encoding inside the embedded Type 1 program, in the clear-text part: "dup 12 /fi put", "dup 92 /quotedblleft put" and so on. We never look at that, so code 12 means nothing to us and the "fi" ligature drops out.

The fix is to read the program's encoding. I fetch the descriptor's /FontFile stream through TDPdfObjects::streamData, with a cap similar to the one on CMaps, and keep only the text before "eexec", because the rest is encrypted. From there I find "/Encoding". If StandardEncoding follows, there is nothing to add. Otherwise I scan each "dup <code> /<name> put" entry. I drop codes above 255, entries that are not followed by a name, and .notdef. I turn each name into text with TDPdfGlyphNames::textOf. These entries go into m_differences with emplace, so Differences already read from the dictionary take priority. I only do this when encodingName is empty, because a named base encoding such as WinAnsiEncoding describes the codes on its own. I considered writing a real PostScript tokenizer and rejected it. The clear-text encoding follows a fixed idiom, and a plain string scan is enough and won't stumble over the eexec binary after it.

There are some edge cases. "dup" appears inside other words, so I require whitespace after it. from_chars must succeed. The name ends at whitespace or a PostScript delimiter. A stream that cannot be read, or is too large, yields an empty map and leaves behaviour as it is.

The font matching has two gaps. The first is the old URW names: NimbusRomNo9L, NimbusSanL, NimbusMonL, URWPalladioL and the rest. Fontconfig on current systems probably no longer knows these names, so nothing matches and we fall back. I add a small table mapping each one to the family it stands for. For NimbusSanL with "Cond" in the style words, I return Helvetica Narrow. This name becomes the first candidate in findFace, ahead of hints.family. The second gap is styleOfWords. It misses "-Ita", the short form used by GaramondNo8-Ita, so a word ending in "ita" now counts as italic. In the generic fallback, the serif check only looked for "serif", "times" and "roman". I extend it to a list of common book-face family words such as garamond, palatino, bookman, century and baskerville, so that Garamond falls to Times rather than a sans.

I need to add cctype and charconv for isspace and from_chars.

Tests should build a CMR10-like font with an embedded program that has no /Encoding in the dictionary. They should check these points:
- Codes 12, 20 and 92 become the fi ligature, ≤ and a left double quote.
- "A" stays A, and a code the program marks .notdef falls through to the base.
- A dictionary Differences entry overrides the program.
- /WinAnsiEncoding ignores the program altogether.
- A "dup" placed after eexec is not read.
- A program declaring StandardEncoding keeps quoteright at code 0x27.

On the matching side, the foundry names should resolve to Times italic, Helvetica bold, Helvetica Narrow, Courier and Palatino, with no hints given. GaramondNo8-Ita should land on Times italic.